The pay tables dialog and the coach window keep their settings in the same file, but each opens and writes it on its own. When the pay tables choice cannot be saved, the message gives the path and no reason. When the coach's warning setting cannot be saved, nothing is said at all. Both windows should go through one shared way of reading and writing that file. Any failure to keep a setting should print one line on standard error that names the file and says why.

Today LoadSettings passes m_strSettingsPath to ReadPayTableSettings, gets back one string and prints it if it is not empty. Save calls WritePayTableSettings, which only returns a bool, so the message can say "the choice could not be kept" but never why. The coach window builds a QSettings on PayTableSettingsPath() for both its read and its save lambda, so a failed write there goes unseen. Two windows open the same file in two different ways, and only one of them reports errors, and that one reports them badly.

I want a single settings store object that owns the path. It offers the default path, a full read, single-value lookup, a way to set several values at once, and a form of the path fit for messages. Writes return a reason string, empty on success. ReadPayTableSettings becomes a reader over that store that returns a list of lines, so LoadSettings prints each one. Save builds the store once so the path in its message is the same one it wrote to, and prints "path: reason; the choice is not kept". InstallPayTables passes the store's default path instead of PayTableSettingsPath(). The coach window reads its two keys from the store's value map and writes both in one call, printing a matching line if that fails.

The dialog test that checked bad files against the old string-returning reader no longer fits the list form. It probably belongs with the store's and reader's own tests, and I still need to check that it lands there. The remaining dialog test only needs to check that the read returns no lines. The coach test can read its key back through the store. The tests should pin down a few things: an empty result when all is well, the path and the reason in the failure line, and that the warning and threshold keys still round-trip.